For EasyNews, the group page can set a session cookie before it redirects to the day listings. We need assurance that the listing worker sends that cookie back on every following day-page request, not just the first one or none. Without it, a gateway that requires the session would reject later pages. Today no test covers this.

The gateway simulator cannot yet send a cookie from the EasyNews group page, and it does not record which Cookie header each request carried. So no test can say whether the listing worker's HTTP client keeps the session across the 302 redirect and the day pages after it. I am giving CGatewayOptions an optional group cookie. The group page's 302 then carries it as Set-Cookie with Path=/, and an empty value sets no cookie, so existing tests keep their behaviour. The Cookie header also gets recorded in each CGatewayRequest.

The test sets options.m_strGroupCookie to "visit=42" and runs EasyNews on alt.test. It first asserts the request count is DayCount plus 2. That is probably the group page, each day page, and the 404 past the last day. Then every request after the first must carry exactly "visit=42". The first is skipped because the client has no cookie before the group page answers. This pins the 404 probe too, not only the days that exist.